Renumbering a line-numbered program does far more copying than it needs to. The reference rewrite copies each line's body, even when the line refers to no other line. It also copies every word it looks at and shifts the rest of the body each time it replaces a number. On long programs this adds up. The line records now view their lines in the table's own text instead of holding strings, so the rewrite must work from those views. The wanted result: the same new bodies and the same missing-line errors, with no per-line or per-word allocation unless a line actually changes.

Today `LineScanner` takes the body as a `std::string` by value, so each line's `m_strBody` is copied before any scanning starts. `FindWord` then assigns every word it finds into a separate `std::string` so that `LookupKeyword` gets NUL-terminated text at `word.c_str() + offset`. `RewriteNumber` replaces the digit run in place with `m_text.replace`, which moves the tail of the body on every rewrite. `Scan(bool&)` reports through an out-parameter, and the caller moves `Text()` into `m_strNewBody` when something was rewritten.

The line records now hold `std::string_view`s into text that the `LineTable` owns. Constructing a `std::string` parameter from a view needs an explicit conversion, so the scanner's interface has to change anyway. That makes this the moment to stop copying. Most lines have no reference at all, so copying their bodies and words is pure overhead.

The scan only moves forward: `m_pos` advances past each word, string literal and number it handles, and nothing behind it is read again. So I can keep the original body as a view and build the new body alongside it. I'll track how much of the input the output already covers. When a number is rewritten, I append the untouched stretch since that point, then the new digits, and step past the old digit run. `Result()` appends whatever remains. The output is only reserved, at body size plus a little slack, on the first rewrite, so lines without references never allocate. Keeping an in-place copy and replacing within it would still copy every body up front. `Rewritten()` replaces the out-parameter. `Result()` is rvalue-qualified because it moves the buffer out.

The word becomes a view too, and here is the catch. `LookupKeyword` expects NUL-terminated text and matches keywords as prefixes. A view into the body is not terminated at the word's end. Passing its pointer directly would let a match run past the word, for example into letters after a trailing `$`. The old separate string stopped the match exactly at the word's end. So I copy the rest of the word, capped at fifteen bytes, into a small stack buffer and end it with NUL. Since no keyword is longer than nine bytes (ENDSWITCH), a prefix test is settled within the first ten bytes, and the cap cannot change the answer. I'll add `kLongestKeyword` next to the keyword table and a `static_assert` tying the buffer size to it, so a longer keyword later breaks the build rather than lookups.

Edge cases. A reference whose outcome counts as rewritten without touching a number still produces the full body, because `Result()` appends from `m_copied`, which is still zero. New numbers longer or shorter than the old ones are just appended. A missing line returns false before `Result()` is called, so the error position and line reported by `RewriteLineRefs` are unchanged. `FindWord` and `StringOrLabelLength` should compare against `string_view::npos` now.

Tests should pin down several things. A body with several references yields the same text as before, including numbers that grow in width. Lines without references leave `m_strNewBody` empty. Chained keywords inside one word such as TOTAL still split correctly, including inside a word longer than fifteen bytes. A word ending in `$` followed directly by letters does not match a keyword across that boundary. Comments and string literals still stop or skip the scan, and the missing-line error still reports the same position and text line.